The clsBuild test that goes through each way a Build can end also covers a stop asked of the builder while it builds. That same end is already covered through the C interface, by tests/host/c_api_build_test.cc. Having it in both places makes the suites repeat each other. Keep this test to the ends a C host cannot reach without a person, and point readers to where the mid-build stop is covered.

EachEndOfABuildIsToldBesideItsAnswer walks a table of ends. Its comment claims the ends a C host cannot reach without a person. One row, "a stop asked while it builds", calls host.RequestStop() from an OnYield hook at yield 100 and expects BuildStatus::kStopped with "the build was stopped". A C host can reach that end on its own through the stop call, so the row does not fit the comment. The other test files in this round are being trimmed of repeats: shared C helpers are moving into a support header, and the world-key tests now share one person helper. This row is the same kind of duplicate. The mid-build stop belongs with the C interface tests in tests/host/c_api_build_test.cc, which I should check still pins the kStopped status and the message.

I'll drop the row and rewrite the header comment to name only the window closed without a build and the stop question answered Yes, with a pointer to tests/host/c_api_build_test.cc. The rest of the table stays as it is, including the shared check that no end replaces the world or takes the waiting seed. AStopFlagEndsTheBuildAtItsNextCheckpoint still covers the stop flag at the class level.